When a new cache is given while an earlier one is still being written, a second worker thread can start writing it at the same time. The two writes of the same cache then overlap, and the file left behind may be the older one. The cache written last should always be the last one given, so that a later session reads the newest state.

Today `cacheToWrite` is a single optional slot, and any idle thread in `threads` takes it: the wait predicate wakes on `cacheToWrite` alone. A later cache does replace one not yet taken, but once a thread has taken one with `std::exchange` and is inside `WriteCache`, the slot is empty again. A cache given then wakes another thread, which calls `WriteCache` in parallel. Both target the cache's file, so whichever finishes last wins, and that can be the older bytes. I want at most one write in flight, and a newer cache to wait its turn instead of racing.

Rather than a separate writer thread or a dedicated write mutex, I add a `writingCache` flag under the existing `mutex`. A thread sets it when it takes the cache. The wait predicate only counts a pending cache when `!writingCache`, so other threads still take queued files and listings. After `WriteCache` and `ReturnFreedMemory`, the writer clears the flag under the lock and calls `notify_all` so a waiting cache is picked up. The idle check needs no change: while the writer is counted in `busy`, idle is not signalled, and a pending cache still blocks it. `stop` still ends the wait as before. A test should hand over two caches, the second while the first is mid-write, and check that the file ends up holding the second's bytes.